Several fuzz targets each repeat the same five-line setup: a static editor state, silent messages, a channel database, a working image, and the call that clears the programs dump path. This is duplicated and easy to get out of step. They should share one common setup instead.

Today this fuzz entry point holds a static EditorState in a unique_ptr, a static fuzz::SilentMessages, a static ChannelDatabase built on both, and a static all_tables_block image. It calls db.setProgramsDumpPath("") on every input. The list-tools fuzzer repeats exactly this setup. I want both to share one static object from the common fuzz header. It will own the state, messages, database and image, in that order, so the database is built after what it refers to. Its constructor clears the dump path once. Doing that only at construction probably suffices, since nothing visible here sets the path again, but I should confirm that nothing else changes it between inputs.

To keep each body untouched, I take local references: a ChannelDatabase& to editor.db, and const references to the state and image unique_ptrs. Those still allow changes through the pointer, as before. The CountingTree stays a separate static here. The other target keeps its own reference image beside the shared one.

No behaviour should change. The fuzz corpora should run as before, and anything that reads state or img still needs a look to see if it compiles against the references.